Hashing a file that is read through a memory mapping is much slower than hashing the same bytes held in an ordinary buffer. This matters because engines hash picture files this way. A file that was copied in 64 KiB pieces sits in the page cache as many small, scattered pieces of memory. The CRC-32 folding loops, both the PCLMUL one and the AVX-512 one, then stall at the end of each piece. Mapped files should be hashed close to the speed of the in-memory case, with no change to the results.

Today ClmulBlocks folds four 16-byte lanes per 64-byte round. VpclmulBlocks folds four 512-bit lanes per 256-byte round. Both are straight streaming loops over `p`, and both depend on the hardware prefetcher to keep data ahead of the loads. That works for the benchmark's own buffer, which lies in large pages. A file in the page cache that was written in 64 KiB pieces is different: its physical pages are scattered. The hardware prefetcher does not run ahead across those boundaries, so every piece starts with a run of cache misses. The arithmetic is not the limit. Memory fetch is.

The direct fix is a software prefetch a fixed distance ahead of the current read pointer, issued inside each folding loop. I'll set the distance to 4096 bytes, so the request goes well past the next line. In the 64-byte loop, one prefetch per round covers the round's single cache line. In the 256-byte loop, I issue four, one per 64-byte line, so no line of the round is left uncovered. Changing how the file is mapped or read would only help callers that control the mapping. Fixing the loop helps every caller. The tail handling in FinishBlocks is short, so I leave it alone.

One edge case is that the prefetch address can run past the end of the input near the tail. `_mm_prefetch` never faults, so no bound check is needed. I'll compute the address through `uintptr_t` so the pointer arithmetic itself does not leave the object. Checksums must not change. The existing correctness tests should still pass as they are.

The gain can't be seen on the existing in-memory benchmarks. So I'll add a mapped-file benchmark to bench_crc. It writes the buffer to a temporary file in 64 KiB pieces, maps the file with MAP_POPULATE, and hashes it, which gives numbers before and after the prefetch. The new comment should quote the throughput I measure there and on the scan benchmark.